The room remote's built-in web server faces the local network, yet it takes whatever a connection sends. Request heads have no size cap, a half-finished request can hold a connection open indefinitely, one address can open as many connections as it likes, any page can upgrade to the WebSocket, and a slow or silent phone lets its outgoing messages pile up without limit. The server should put firm, small bounds on all of this. The desktop should also offer a way to issue a new pairing code without dropping paired phones, and a switch that lets phones change protection settings too.

Today `start()` builds a `QHttpServer`. It registers one route per page file, plus a `/ws` route that returns nothing for an upgrade request and a 400 for anything else. An `afterRequest` hook adds the no-store, nosniff, no-frame and CSP headers. WebSocket connections arrive through `newWebSocketConnection` into `acceptSockets`, and each socket sits in `sockets_` as a bare `QWebSocket*` keyed by id. Nothing in this path limits how large a head may grow or how long a connection may idle. Nothing counts connections per address, and the `Origin` header is never checked before the upgrade. Once a socket is a phone, every message goes out immediately, with nothing watching how much is still unsent and nothing noticing a phone that has gone quiet.

The cause is structural. As far as I can tell, `QHttpServer` does its own parsing and only surfaces a request after that, so I cannot reject an oversized head partway through or decide an upgrade from the raw request. So I will replace it with a `QTcpServer` and read each request head myself in `readHead`. A head may be at most `kMaxHeadBytes` (16 KiB) of request line and headers; beyond that I answer 431 and close. Requests with a body are refused. Each connection gets an idle `QTimer` of `kIdleTimeoutMs` to complete a request. At most `kMaxHttpPerAddress` (8) connections are allowed per address and `kMaxHttpConnections` (512) overall, tracked in `http_` as `HttpPeer` entries.

An HTTP/1.0 connection is closed after its answer. `answer()` carries the status, whether to keep the connection, and whether this is a HEAD request, and it must still write the same security headers the old `afterRequest` hook added. An upgrade is accepted only at `/ws`. If a browser sends an `Origin`, it must equal `http://` plus the same request's `Host`. Clients that send no `Origin` go through and are left to pairing. Accepted sockets are handed to a `QWebSocketServer`. The platform socket headers in the implementation are probably needed for a socket-level option during that handoff, which still needs a look.

For phones, `sockets_` becomes a map of `Phone` entries holding the socket, a missed-pong count and a held-message store. Once more than `kQueueHoldBytes` (64 KiB) is waiting, state, word and EQ messages are held back, keeping only the latest per kind ("eq:5", "word:micVolume", "state", "mode") in first-seen order, and `flush` sends them as the queue drains. Above `kQueueCloseBytes` (1 MiB) the phone is closed. Dropping stale values is fine because each kind is a snapshot. `ping_` fires every `kPingIntervalMs`, and after `kMissedPongs` unanswered pings the phone is closed. A socket the server closed is dropped if the peer has not answered the close within `kCloseWaitMs`.

Alongside this, `renewPairCode()` issues a new code without disconnecting anyone, and `setFullControl()` plus `Options::fullControl` let phones set protection words and bands. The dialog gains a checkbox and a "New code" button, and it carries `fullControl` over when the listen address changes. The hub's limits tighten at the same time: a shorter pairing time, a global wrong-code budget that pauses pairing, and caps on unpaired connections. The options `idleTimeoutMs` and `pingIntervalMs` exist so tests can run quickly.

Tests should cover the following. A 431 response once the head exceeds 16 KiB. A refused body. An idle connection dropped after the timeout. The ninth connection from one address refused, with `httpConnectionCount()` falling back to zero. An upgrade refused off `/ws` or with a mismatched `Origin`, and accepted with none. A HEAD request answered without a body. HTTP/1.0 closed after its answer. A phone that never reads keeps `largestQueue()` bounded and is closed past the limit. A phone that stops answering pings is dropped.